Talking to a device server over the network can hang far longer than the configured timeouts. A server that reads a byte at a time or keeps sending stretches sends, closes, input purges and the opening handshake well past their limits. Every such step should end within its stated bound.

Right now TcpStream::send gives each wait for writability the full waitMs again, so a server that takes one byte per wait can stretch a send to n times waitMs. close() drains until receive returns nothing, which a chatty server can keep from ever happening. On the network side, purgeInput loops receiveSome(Clock::now()), and receiveSome decodes a batch and returns true whenever bytes arrive, even past its deadline. So a flood never ends the loop, and pending keeps growing. open also gives startSession no deadline, so connect and the session together can take more than kConnectMs.

My fix is one deadline per operation, not per wait. send computes it once and polls only for what is left of it, through msUntil, which becomes a private static so both platform files share it. close stops draining once its deadline passes. When a session fails to start, nothing sent has to reach the device and a server still sending should not be waited for, so the stream needs an abandon() that drops the connection at once without the graceful close. close itself ends in abandon(). Capping per-wait times instead would still multiply with the byte count.

NetworkPort then marks the session ended after any failed send, or a receive that finds the connection gone. Tests should cover a byte-at-a-time reader failing send within about waitMs, a server that never stops sending bounding both close and purge, and every send and receive after a stalled send failing at once.